The sign can only be reached on a platform where serial devices are absolute /dev paths and the USB sign is opened through one platform's USB link. The program should build and find the sign on platforms whose device names and USB access differ.

Today the transport table tries a serial line, then socket://, then rfc2217://. Its last entry always matches and calls UsbLink::openSign. That ties this file to transports/usb/usb_link.h, which is probably usable only where that particular USB implementation builds. Line settings have the same kind of tie: an address is treated as a device path only when it starts with '/'. I want a single platform-neutral entry point, openUsbSign, declared in transports/usb_sign.h. Each platform can then supply its own way to open the sign behind it. I prefer this to platform #ifdefs inside the table, which would spread platform knowledge into transport selection.

The catch-all entry must stay last, and openUsbSign must match the signature the Transport table expects. The header, its per-platform definitions and the build files still need to be added or checked. A test should check that the USB fallback is still chosen when no line is set. It should also check that parseLineAddress accepts the platform's serial device names and that its errors give the new hints.